Sync mode keeps its own count of stream time on the audio thread and restarts that count on every seek. A FLUSH that is not a seek also reaches it, for example when a later DSP asks for track marks. It also hands measurements on to whoever takes the port next. All of this exists to guess what the listener is hearing. The player's clock already says so. Sync mode should follow the player's played stream instead. Seeks, track changes and FLUSHes should no longer change what the audio thread does, so timing cannot drift out of step with that bookkeeping.

Right now the engine driver interface has `restart`, called through `led_engine::restart_stream` from the DSP's `flush` on a seek. It also has `end_of_playback`, called from `on_endofplayback` on a FLUSH with no seek. `finish` takes a `port_ticket` so that the sync driver can leave what it measured for the next holder of the port, and `last_turn` has the sync driver measure what it still holds for that holder. The default driver already ignores the first two and only uses `finish` to close its events. So all of this is sync-driver machinery: a ring of stream time that gets reset on seeks and carried across port holders. The existing tests show why it is fragile. One checks that a FLUSH at a track change leaves the epoch alone, and another models the clock falling back to start the stream again.

Since the sync driver moves to the player's played stream, none of these hooks are needed. I'm removing `restart` and `end_of_playback` from the interface and the engine. The DSP's `flush` and `on_endofplayback` become empty. `finish` loses its ticket argument and the `port_ticket` forward declaration goes with it. `last_turn` now only sends a command that is already due. `retune` moves into the worker's list in the thread comment. `release_resources` still calls `finish` before the closing command and the port withdraw, so that order stays. The sync driver's own files need the matching rewrite, which I still have to check through.

The test should pin down that in sync mode the audio thread only notes the format and counts frames. Running the same chunks with no flags, with END_OF_TRACK and with FLUSH should change nothing else. The clock should not answer during that test, so no sending gets mixed in.